The document layer no longer reports its failures through a dedicated error class. It now throws plain text, which callers catch as a `const std::string &`; "file is not open" is one such message. The tree view's editing delegate still expects the old class. So when no file is open and the document size is asked for, the failure slips past the delegate instead of leaving the top-level End limit open. The delegate needs to handle the new form of failure so that editing markup with no file open behaves as before.

Today `TreeViewDelegate::bounds` calls `m_document_size()` to cap the last top-level markup at the file's end. It wraps that call in a try block that catches `const DocumentError &`. When no file is open, the size callback throws. The catch then leaves `range.maximum` and `range.above` as they were, so nothing bounds the markup from above. The delegate includes "document/documenterror.h" only for that class.

The document layer has switched to throwing text. Its header comments now say the size call throws "file is not open". Other callers, such as `ViewActions::update_status_fields` and `EditedFile::size`, `file_byte` and `read`, are moving to catch `const std::string &`. The test helper `thrown_text` also now catches `const std::string &` and returns the caught text directly. Once the old class is gone, the delegate's catch clause no longer compiles, and its include names a header that no longer exists.

The fix is to catch `const std::string &` in `bounds` and to include the new failure header, the same way every other caller does. I considered a catch-all instead. I reject it because it would also swallow unrelated exceptions from the size callback and hide real bugs. Catching the exact type the document layer throws keeps this narrow. The comment in the catch block still describes the behaviour, so it stays.

One edge case deserves care. A handler for `const std::string &` does not match a thrown string literal, because that arrives as a `const char *`. The behaviour therefore depends on the document layer throwing `std::string` objects. The test's `document_failure::not_open` is probably such an object, but its definition still needs a look. If any path throws a bare literal, `bounds` would let it escape. I also need to check whether the new header is still needed once the class name no longer appears in the file; I keep it for consistency with the other callers.

Alongside this, the header is renaming the persistent index member from `m_edited_index` to `edited_index`. Every use in the source has to follow: the refill check in `setEditorData` and the assignment after filling; the same comparison in `setModelData`; the model lookup, validity check and node lookup in `destroyEditor`; and the model lookup, validity check, node lookup and column read in `update_hexwidget`. This is a pure rename; the logic around these uses stays as it is. The other members, such as `m_edited_editor`, `m_edited_before` and `m_edited_committed`, keep their names.

The test should throw the document layer's not-open failure from the size callback. It should then check that `editor_range` on the End cell of the top-level markup "C" reports `std::numeric_limits<qint64>::max()` as its upper end. That pins down that the failure is caught and the limit left open, rather than propagating or clamping to some size. The existing editor tests should also keep passing after the rename, showing that live updates and reverts still find their markup.